The ZIP writer tests only build and run on POSIX systems. Now that the program is getting a Win32 backend, the same test file needs to build and pass on Windows too. Today two tests get in the way. The two-gibibyte test makes its large file with a POSIX-only call. The missing-temporary-folder test sets and restores TMPDIR with POSIX environment functions, but Windows reads a different variable for its temporary folder. Both tests should keep checking what they check now on every platform, so the writer's failure paths stay covered on Windows.

The two-gibibyte test creates an empty file and grows it in one expression: a comma operator inside `truncate` to 0x80000000, with an assertion on the return value. `truncate` is POSIX and there is no Windows equivalent under that name. I'll write the empty file first and then grow it with `std::filesystem::resize_file` to the same size, so there is no need for the comma trick. `resize_file` throws on failure instead of returning a code, so a failure still stops the test. Whether the file ends up sparse on Windows depends on the filesystem, but the test needs only the size, so the "sparse" note is probably just a hope there.

The temporary-folder test points the system temporary folder at a missing directory. It does this so that the writer's fallback from a missing `TempPath` cannot succeed, and `Zip` must throw `EFCreateError` before it touches the archive. On POSIX that variable is TMPDIR. On Windows the temporary-path lookup reads TMP first, so setting TMPDIR there would change nothing. I'll choose the variable name at compile time and wrap setting and unsetting in two small helpers in the anonymous namespace. On Windows I'll use `_putenv_s`, where an empty value removes the variable. On POSIX I'll keep `setenv` and `unsetenv`. The setting helper takes a `std::string`. The old code called `.c_str()` on the path expression, which on Windows yields wide characters, so passing the expression and letting it convert is probably the portable route. I should confirm that `folder_ / ...` really converts to `std::string` in the fixture.

The restore logic stays the same. The old value is copied into a `std::string` before it is overwritten, because the `getenv` pointer may not outlive the change. A variable that was absent before is removed again. Both tests keep asserting that the archive's bytes match what was there before.